When the VORKALO_SCREENSHOTS environment variable names a folder, the print tests save a picture only of the print preview. The print options dialog and the main window after a print region has been dragged out get no picture. I would like those two saved as well, as print-options and print-region, in the same folder and the same way, so all three screens can be reviewed visually without opening them by hand.

At present, PreviewShowsThePlanPagesAndTheReportPage has the screenshot logic written inline. It reads VORKALO_SCREENSHOTS and, when that is non-empty, creates the folder with QDir().mkpath and saves preview->grab() as print-preview.png. Nothing else in the file does this. Copying the block into two more tests would give three copies of the same env check. So I will pull it into a small free function next to whenShown that takes a QWidget and a base name. The preview test will then call it too, and the existing print-preview file name stays the same.

For the options dialog, CaptionsDefaultsAndHelp builds the dialog and reads back its choices, but as far as I can tell it never shows it. A grab of a widget that was never shown may not come out laid out properly, so I will call dialog.show() first. I take the shot before CloseHelp and the help button click so the help window does not get in the way. For the region test, the main window should be grabbed after the drag. I will call sheet()->RenderView() first so the selection rectangle is probably painted into the sheet by then.

When the variable is unset the new function does nothing, so these tests keep behaving as before in normal runs. The extra side effects are that sheet()->RenderView() now runs after the drag and that the dialog is now shown. That probably does no harm, since the test clicks the help button afterwards anyway, but it is worth a look. There is nothing new to assert. The check is simply that the three PNGs appear when the folder is set.